The ad banner never appears on screen. The ad view works out frames, texts and visibility for its icon, backgrounds and texts, but nothing draws them, so the user sees nothing and cannot tap it. The banner should draw itself: a view in the application's main window at the banner's frame, with its images and texts drawn and kept in step with layout and orientation changes, clipped to the banner, and with taps anywhere on it counting as a tap on the ad. The background pictures should fill the banner. Removing or destroying the ad should take the drawing off screen.

Today AnalyticsAdView is only a model. buildViewElements fills m_subviews with plain AnalyticsAdElement values. layOut sets visibility for landscape or portrait, and removeFromSuperview only clears m_placement.attachToView. Nothing creates a platform view, so the banner is invisible. Even if something drew the elements, the two background entries would come out empty, because they are given a frame of {0, 0, 0, 0}.

I want to keep AnalyticsAdElement as a plain value and hold the drawing in a second layer. The ad view gets one drawn view, m_view, plus a vector m_elementViews that matches m_subviews one for one and in the same order. I could put a view pointer inside each element instead, but then elements stop being plain values and copies would share views. An element still has to say whether it is an image or a text, so it gains a kind, and the text and image builders set it. A helper turns an element into an ImageView or a Label. An image with empty bytes gets a null bitmap, and a label takes its colour, line count and shrink-to-fit settings from the element. Each drawn element has user interaction turned off, so touches reach the drawn view underneath, a tap target that holds a weak pointer back to the ad view. That makes a tap anywhere on the banner a tap on the ad.

There are two ways to update the drawing. showElements throws away the old element views and makes new ones, and it runs at the end of buildViewElements, because a new ad replaces all the elements. showLayout pushes state onto the existing views: the view's frame through AnalyticsUtil::shownFrame, its hidden flag and interaction, and each element's frame and visibility. It sets a label's font only when the name or size differs, probably so that an unchanged label is not laid out again. showLayout runs from init, from updateWithAd after the orientation update, and from layOut, so a rotation moves the drawn views without rebuilding them. The backgrounds take the bounds of m_frame, both when they are built and again in layOut, so they fill the view in either orientation. The view clips to its bounds, because theme frames may reach past the banner.

The edge cases are mostly about order and lifetime. init creates m_view before the catchAll block, so showLayout and the destructor always have a view to work on. The view starts blue and turns grey once elements exist, and it stays hidden until m_hidden clears. It joins the main window only when the placement is attached and platform::Application::shared() is not null, which keeps tests without an application working. The destructor removes the drawn view. removeFromSuperview becomes a real function that clears the flag and takes the drawn view off screen.

Other parts move along with this. The header documents view(), m_view and m_elementViews and the new kind. The canvas's list view, its web page and the navigation delegate get drawn views as well, so pushed canvases slide in. A label test checks that two lines too tall for their frame shrink until they fit.

Tests for the ad view should check several things. The drawn view sits in the main window at the shown frame once attached, and it is hidden until an ad arrives. There is one drawn element per element, an image or a label according to kind. The backgrounds match the view's bounds after a rotation. A tap on an image or label reaches the ad's click handling. The drawn view leaves the window both on removeFromSuperview and on destruction.